The scan result keeps a separate "found" flag next to the chosen record, and the two can drift apart. A default-constructed record is always present even when nothing was picked, so callers, including the fuzz harness, can read a meaningless record. The result should carry the chosen record only when one was actually selected, so "found" and "record present" cannot disagree.

Today LogScan has a bool found alongside a plain LogRecord chosen, and read_log_stream has to set found = true by hand every time it first assigns chosen. That happens in the streaming loop, where the wanted record's delays are read, and again in the fallback that rereads records[wanted - 1]. The later check that moves the delays across after finish_record also tests found before it compares indexes. Any path that assigns one without the other leaves the scan inconsistent. I want chosen to become std::optional<LogRecord>, so that presence itself means found. Every assignment then marks it found automatically, and the two found = true lines go away. The delay-preserving block becomes a test of scan.chosen followed by access through ->, and the fallback condition becomes !scan.chosen.

Keeping the bool and merely adding asserts would still leave two sources of truth. Other users of LogScan need updating too: the fuzz harness has to check last.chosen && numbered.chosen and dereference them, and any other readers of found probably need a look. A test should pin down that a missing record leaves chosen empty, and that reading by end and reading by number give the same record with its delays intact.